The softphone code mixes naming styles. Its own free functions and member functions start with a capital letter, as in ApplySkin, TwipsRect, ReadRecentCalls and ChosenNumber. The Qt calls around them use lower camel case, such as setGeometry and findChild. Reading a line like callList->setGeometry(TwipsRect(...)) means switching style in the middle of an expression. The project's own functions and methods should follow Qt's lower-camel-case convention throughout the namespace, so the code reads uniformly. Behaviour must not change. Any caller that uses the public accessors, such as the dialogs' ChosenNumber, needs to follow the new spelling.

The recent-calls dialog builds its list and close button with TwipsRect and fills the list from ReadRecentCalls, showing each entry through ShownLine. It wires a double-click to OnRecordDoubleClicked, which decodes the stored bytes with DecodeLine and keeps the result of NumberOfRecord. Every one of these helpers uses an upper-case first letter, while the Qt API they sit beside does not. The same pattern runs through the handset window's BuildControls and Label, the phone book dialog's methods, the line helpers SplitLines, JoinLines and EncodeText, and the skin helpers WindowSkinName and Opaque. The problem is consistency, not correctness.

I plan to rename rather than add wrappers or aliases. Aliases would leave two spellings alive and defeat the purpose. This is a mechanical rename across the whole namespace. Declarations in the headers, definitions, default arguments such as RecentCallsPath and PhoneBookPath, and the member-function pointers passed to connect all have to move together. Qt's own overrides like eventFilter keep their names. Type and enum names such as WindowSkin::RecentCalls and PictureButton stay capitalised. Data members like chosen_ and skinLabel are left alone. One thing to watch is a local variable that would collide with a renamed function: in the handset code the helper becomes label while its body declares a local named label. The local is introduced inside the function, so the call is not recursive, but it needs a second look. Comments that still mention old names, such as "as WriteFile stores them", probably should be updated too. The compact one-line switch cases in the skin name helper are a formatting-only tidy done alongside the rename.

Tests need only be updated to call the new names, for example chosenNumber, onRecordDoubleClicked and readFile. Their expectations should stay exactly the same, so any difference in the results means the rename slipped somewhere.